Waiting for a frame on the link currently takes an absolute moment to wait until. Callers would rather say how long to wait. The frame wait should take a duration, and both the link tests and the acknowledgement anticipation should keep behaving exactly as they do now.

Today `wait_for_frame` takes a steady-clock time point. The pcap link test builds its deadlines from `steady_clock::now()` plus 30 ms or 20 s. `anticipate_ack` passes `sent + round_trip - kWakeLead`, a moment that may already be past by the time it runs. I want the wait to take a duration. Callers then stop building deadlines on a clock that may not match the link's own clock. That matters because `anticipate_ack` works from `channel.link.clock()` through `TimePoint`.

In `anticipate_ack`, I compute the time left as that target minus `channel.link.clock().now()`. I only wait when the result is positive. A moment already past would otherwise become a zero or negative wait, which is not worth making. The early return for `round_trip` below `kSlowRoundTrip` or above `link::kReadTimeout` stays as it is.

The test changes to pass `milliseconds(30)` and `seconds(20)`. It still checks two things. With nothing arriving, the wait runs at least until `until`. With a frame already sent, the wait ends well under 10 s and leaves the frame for the receive that follows. The other backends' wait signatures probably need the same change, which still needs a look.